The virtual unit's bad-checksum fault currently corrupts every block the first time it is sent, so each block of a pulled data set has to be retried once. That is too harsh a simulation. The fault should corrupt just one block per data set, so that a single retry recovers it. It should also hit again on every new pull of the same data set, so the editor's retry path is exercised each time.

Today sendBlock flips a checksum bit whenever faults_.badChecksum is set and t->sentOnce[block] is false. Every block therefore arrives bad once and good on the resend, and the test expects one retry per block, which is two for this two-block image. I want a single corrupted block per data set instead. The remembered state has to live outside the transfer, because the editor restarts by asking for block 0 by name again. A flag kept only inside the transfer would probably be reset by that restart and fire again. So I keep a flag per kind and per card-or-memory on the device. I set it when a block is corrupted and clear it once the last block of the data set goes out, so the next pull gets a bad block again.

The test should pin this down. One pull with bad checksums still returns the exact image, with a retry count of 1. A second pull of the same data set on the same bus also returns the image and again needs exactly one retry, which shows the flag was cleared after the finished transfer.